When a user cancels a login while the address book is still downloading, the login is abandoned, but the account ends up in a half-done state. It already counts as logged in. Its local address book has also lost every entry that was not marked, and it is flagged as loaded even though nothing new arrived. An abandoned login should change nothing. The account should stay logged out and keep its full address book as it was. Otherwise a cancel silently destroys local contacts and reports a login that never finished.

Right now `Login` sets `state.loggedIn = true` before it lists folders and fetches the address book, so every abandoned run leaves the account logged in. `FetchAddressBook` is worse. Before it calls `GetAddressBook`, it erases all unmarked entries from the book and sets `addressBookLoaded`. It checks `box.Abandoned()` only after the download, and by then the damage is done. The early return skips only the merge.

My fix is to move every state change behind the abandonment check. In `FetchAddressBook` I download into the local `downloaded` array first. If the box is abandoned, I return with the book untouched. Only then do I set `addressBookLoaded`, and I do the erase of unmarked entries inside the same `UpdateAddressBook` call that merges the downloaded entries. That way the clear and the merge happen as one step, and `kept` still counts the marked entries that remain. In `Login` I set `loggedIn` at the very end, after the busy animation stops, and only if `box.Abandoned()` is false. Otherwise I return false. I considered undoing the changes after a cancel, but that would need a saved copy of the book and would still expose the intermediate state to other code, so leaving the state untouched until the end is simpler. Anything that relied on `loggedIn` being set during folder listing probably still needs a look.

The test should block the provider at the address book call, wait until that call has started, cancel, and then release it. After that it should check that the login returns false, the account is not logged in, both the marked and the unmarked entries are still there, and `addressBookLoaded` stays false.